When a game sets its frame rate to 0 to run unpaced, a screen opened with vsync still waits for the display on every present. That caps the speed at the refresh rate. Frame rate 0 should mean no waiting at all. Setting a positive rate again should bring vsync back.

Today CreateRenderer takes a vsync flag, builds the renderer, and reads SDL_RENDERER_PRESENTVSYNC back into screen.vsync. setFrameRate only clamps the value into screen.frameRate. So with frameRate 0, the pacing wait probably skips, but SDL_RenderPresent still blocks on the display. The unpaced mode is not actually unpaced. I keep the caller's original request in a new vsyncWanted field on ScreenRecord. When frameRate is 0, CreateRenderer turns vsync off right after creation. setFrameRate calls SDL_RenderSetVSync whenever a renderer exists and vsync was wanted, then re-reads the renderer info so screen.vsync reflects what SDL actually granted.

I chose not to recreate the renderer, because that would drop every sprite texture. Toggling in place is cheap. A screen opened without vsync must never gain it through setFrameRate, and that is what vsyncWanted guards. A test should check four things: frameRate 0 clears screen.vsync, returning to 60 restores it, a non-vsync screen is left alone, and a call made before any renderer exists is harmless.